The sources don't follow one layout. Some statements run well past the line width other code keeps to. Some trivial switch cases are spread over three lines while the case next to them is written differently. Long single-statement `if`s sit on one line in some places and are wrapped in others. This shows up in the scenario player and in the loader, accessibility, rendering and benchmark code.

I'd like the whole tree in one consistent, tool-enforced format, so reviews show real changes instead of layout noise. Behaviour and scenario output must not change at all.

In `ScenarioPlayer::postStepEvents` the `KeyDown`, `KeyUp` and `Mouse` cases each spell one `postEvent` call and a `break` over three lines. `ClickAt` starts with a comment and is followed by more than one statement, and `Hover`/`Click` share a braced block. In `reportStep` and `reportWindowPanel`, the `recordsScreen_` check that keeps the screen picture and the "window selected" output each put a long condition and its body on one line. None of this is wrong. It is simply hand layout with nothing holding it to one style, and the same drift appears in other files: crammed initializer tables, one-line factory functions, over-long hash expressions.

I want to reformat mechanically with the formatter across every file at once, not touch up these spots by hand. Hand edits would fix what I happen to notice and drift again. A single pass gives one rule set that later changes can be checked against. Under that pass, a case holding one statement plus `break` collapses onto a single line. An `if` whose body would overflow moves the body onto the next line with no added braces. Multi-statement cases such as `ClickAt` stay expanded. Elsewhere, dense initializer lists and inline bodies get expanded one entry or statement per line.

The risk is an accidental semantic change, so I'll read the result for that. Every collapsed case must still end in `break` rather than falling through. The `Hover`/`Click` shared label and its braced block must keep their grouping. Wrapped `if` bodies must remain the single statement they were. In the other files, operator precedence must be untouched where expressions are re-wrapped. No test needs new assertions. The existing scenario runs should give identical output and pictures, and the benchmarks should build and behave as before. It would be worth adding a formatting check to the build so the layout stays enforced.